The engine screen publishes itself through a global pointer. The constructor sets it, and the name prompt and the replay-watching code reach the screen through it. The watching code also keeps its own file-level state: the game being watched and a replay queued to start later. Because of this, the screen cannot be reasoned about or tested as a self-contained object, and tests have to poll the global to learn the game's state. The name prompt and the watching feature should work on the screen they are given. Their state should belong to that screen, and the shared global should go away.

Right now `EngineScreen`'s constructor assigns `gameScreen = this`. The name-entry functions (`CreateNamePrompt`, `BeginNameEntry`, `RenderNameText`, `UpdateNameEntry`, `FinishNameEntry`, `DrawNameEntry`) take no arguments and reach `gameScreen->font`, `promptTexture`, `nameTexture`, `blackTexture` and `titleMenu` through the global. The watching module holds a file-static `std::unique_ptr<Watch> watch` and a `std::optional<Replay> requested`. Its helpers, `RecordingOver`, `ShadeAfterSeek` and `Command`, read `watch->` implicitly. `StartWatching` already takes the screen, but `WatchAfterThisUpdate`, `Watching` and `WatchedMatch` do not. The screen's own code calls `Watching()` and `WatchedMatch()` bare, for example in `ViewX`, `ViewY`, `Update` and `Draw`.

The problem is hidden ownership. A screen's behaviour depends on module statics and on a pointer that only the most recently constructed screen has set. Tests show the cost. The replay test has to loop until `gameScreen` is non-null and then dereference it everywhere, when it should simply ask the test harness for its screen.

I could keep the globals and add a setter, but that still leaves one process-wide instance. The cleaner route is to pass the screen explicitly and move the watching state onto it. The name-entry functions take `EngineScreen&` (and `DrawNameEntry` takes a const reference), so the constructor calls `CreateNamePrompt(*this)`. `ShowNamePrompt` calls `BeginNameEntry(*this)`, and `StepFrontEnd` calls `UpdateNameEntry(*this)`. For watching, the `Watch` struct becomes a named `WatchedGame`, held at `screen.watch.game`. The queued replay should probably sit in the same place, since `WatchAfterThisUpdate` now takes the screen as well. The private helpers take a `WatchedGame&` rather than the whole screen because they only need the cursor, shade flags and pointer fields. That keeps them narrow.

The drawing call changes too. `DrawWatchingBar` used to take `watchBar`, and now it takes the screen, because the bar's fade (`barLeft`) lives in the watched game, which belongs to the screen. The header for the watching API, and the member holding `watch`, need to be declared on `EngineScreen`. Whatever declares `watchBar` needs a look, to see whether it folds into the new member or stays. `ViewX` and `ViewY` are const, so `Watching` and `WatchedMatch` must accept a `const EngineScreen&`.

Some edge cases need care. `StartWatching` checks whether a game is already being watched and stops it first, and that check now reads `screen.watch.game`. The `wasNameEntry` handling, which ends text entry while watching, has to keep working through the reference. `RenderNameText` destroys the old name texture before storing the new one. That ownership stays with the screen, which matches the move. Destroying the screen used to leave a dangling global, and that hazard goes away. If the constructor throws before `CreateNamePrompt`, nothing global is left half-set.

The existing replay test should pin this down. It reaches the screen through `game.Screen()` instead of `gameScreen`. It then walks through name entry, play until the fall, the game-over record, and watching the best game with R. It compares the watched frames with the played ones at the same updates and checks that Escape ends the watch. Every other use of `gameScreen` across the project needs a search so that none survive the removal.